When the file is parsed, a date whose day does not exist in its month (such as a 31st in a thirty-day month) should be rejected with its own error, kept apart from a date that is out of range. The file's header comment, which lists every error the parser can raise, should name that error too, so callers can tell the two cases apart.

The header comment lists each error code the parser can raise, with the cause of each. Today it names 5354 for a date out of range, and nothing covers a day that its month does not have. I am making the parser reject such a date with 5356, so the list has to gain that entry. Otherwise the documented set of errors no longer matches what the code does. I put it in numeric order, between 5354 and 5359, so the list stays easy to scan.

The day check itself lives in the date-decoding code, which still needs a look. I have to confirm where the month length is worked out and whether leap years decide February's limit. I also have to confirm that a field that is truly out of range still gives 5354 and not 5356. Tests should pin down a day-31 in a thirty-day month, February 29 in a leap year and in a common year, and an out-of-range month, each giving the expected code.